When an install has lost its marker, updating or uninstalling writes it back and then checks for it. Any failure to write it, even a missing or unwritable folder, is reported as "somebody else's install.txt is in the way", which sends users the wrong way. A marker cut off mid-write could also look foreign later. The launcher should tell a foreign install.txt apart from a marker that couldn't be written, and should never leave a partial marker.

Right now the updater's job and RemoveInstall read `InstallFolderState.marker`. When it is false they call `WriteInstallMarker` and then `HoldsOwnInstallMarker`, and any negative result gets the "isn't the install marker that Tolvarin writes" message. That check can't tell a foreign file from a write that failed. `WriteInstallMarker` also writes `install.txt` in place, so an interrupted write could leave a truncated file that later fails the first-line check and counts as foreign. I'll have it write `install.txt.new` and move that over in one step. I'll also add one function that does the write and reports Own, Foreign or Unwritten. Both callers switch on it, each with its own message for Unwritten, and the `marker` field goes away. The `.new` name also has to join the install's entry lists, so a release file can't claim it and removal cleans it up.

In this test file I'll first extend the line-ends test so that after writing, no `install.txt.new` remains beside the marker. Then I'll add a table-driven test, with `SCOPED_TRACE` per case and `<functional>` for the prepare callbacks. Its cases are:
- an empty folder and a folder holding the launcher's own marker (LF line ends) both give Own;
- an install.txt with other text and a directory named install.txt both give Foreign;
- a folder that doesn't exist gives Unwritten.
The missing folder is the case the old callers got wrong.